Adding channels by id through the administrative path fails when two of them have no name. The second one is rejected as already existing, though its id differs. An administrator identifies these channels by id, so channels with distinct ids should be accepted even if their names are empty or equal.

Today TChannels::AddChannelIDChecked treats a channel as a clash in two cases: when list_ already contains its ID, or when ExistsChannelName finds the same name under the same ParentID. The administrative add creates channels without names. So the first nameless top-level channel goes in, and the second is refused with RC_CHANNEL_ALREADY_EXISTS because both have an empty name under parent -1. For this path the id is the real identity, so I will drop the name test and keep only the id test. I will leave the other checks alone: the positive-id check, the subchannel password rule and the parent lookup. I am not changing the other add paths, which still need a look to confirm they keep their own name uniqueness.

In the channel tree test, after the existing adds, I will add two blank channels from TChannels::NewChannel with consecutive fresh ids above c and ParentID -1. Through tree_->AddChannelID each should return its own id. That pins down that empty names no longer collide while the ids are distinct.